The download benchmark defines its own small helpers: an error thrower, a median, readers for /proc/self/status and /proc/loadavg, a peak-memory reset, a MiB formatter and a flushed print. Other benchmarks in the project probably need the same pieces, and keeping private copies in each program lets them drift apart. The benchmark should get these helpers from one shared place instead. Its behaviour should not change: the same measurements, the same error when the peak cannot be reset, and the same output formatting. This keeps future benchmarks consistent and small.

At present the benchmark's anonymous namespace holds fail, median, statusKiB, resetPeak, mib, say and loadAverage next to its own constants and fileSha. All of them are generic. statusKiB parses a field such as VmRSS or VmHWM out of /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and it calls fail when that write does not go through. median sorts a copy of the values and averages the two middle ones for even counts. It returns 0 for an empty input. None of these depend on the download code, so they belong in a shared header.

My plan is to move them into a benchutil header, inside a benchutil namespace. The benchmark then includes that header and adds using namespace benchutil inside its anonymous namespace, so every call site keeps working without a qualifier. The alternative is to prefix each call with benchutil::. That adds noise throughout the file and gains nothing, because the names do not clash with anything local. fileSha and the constants such as kMiB, kChunk, kTarget and the curl and time paths stay here, since they are specific to this benchmark.

Other things still need changing. The header, or a matching source file, has to carry the bodies unchanged. If the functions are defined in the header they must be inline, or other benchmarks that include it will break the link. The header also needs the includes the bodies rely on: QFile, QString, QByteArray, <algorithm>, <vector>, <cstdio> and <stdexcept>. Once that is done I should check whether this file still needs any of those includes directly. The build setup probably has to know about the new file too. For tests, I would want the benchmark to print the same lines as before. A small check that median handles empty input, odd-length and even-length inputs would pin down the one piece of real logic.